If the program is killed while it publishes a finished transcode, the result can be left half-done. An output may sit in the output folder with no publish record and no media library entry, or a partial file may stay behind. Worse, the recording may already be deleted, because the source goes before the output is tracked. The next start has no way to tell what was in progress. Publishing should survive a kill at any point. The next start should be able to finish or undo it, and the recording should be given up only once its output is fully recorded and tracked.

Today PublishOutput checks the partial file and keeps only its size. It moves the file into place through MoveOutputIntoPlace, compares the size again, and then calls FPublished.NotePublished and record->Add inline. FinishJob then removes the recording, when DeleteSourceAfterXcode is set, before it fires OnPublished and calls AddToMediaLibrary. None of this is written down ahead of time. A kill between the rename and the record, or between the delete and the library update, leaves state that nothing at start can make sense of. In the worst case the recording is gone and the output is not tracked.

My plan is a publish journal, with one open entry per recording path. PublishOutput writes the intent before the rename, using BeginPublish with a full TRecordingStamp (size and last-write time) of the checked partial, not just a size. Later steps are noted as they are reached: Renamed once the output has its row, Tracked once it is in the media library. EndPublish closes the entry. The target name is not known until a rename succeeds, so MoveOutputIntoPlace notes each candidate through NotePublishTarget right before it tries it. That covers both the earlier live output being replaced and each FreeFileName attempt. On recovery the journal then names every file the rename could have produced.

The early returns need care. A failed move ends the journal entry, since nothing was published. A size mismatch after the rename also ends it, because the file is no longer ours to remove, and recovery must not touch it. The inline record code becomes RecordOutput, which skips adding a row when the live row already says so. That way the normal path and recovery (FinishInterruptedPublishing at start, before the first scan) can share it without duplicating rows. The FPublished.NotePublished call probably has to move into RecordOutput too; I need to check that. In FinishJob the source deletion moves after AddToMediaLibrary and the Tracked step, and EndPublish comes last. I prefer this ordered, journalled approach to only reordering the deletion, because reordering alone still leaves an untracked output after a kill. Journal write failures are logged and the publish goes on. A broken journal should not block a working transcode.

Tests should kill the process at each PublishTestHook point: intent, renamed, recorded, tracked and deleted. After each kill, a restart should end in a consistent state. Either the output exists with exactly one row, its media library entry and its recording's deletion, or the partial is gone and the recording is queued again. The tests should also cover a replaced earlier output and a "name (N).mp4" target.